Screen reader users get little from the catalogue's main window. A detail value like a movie's title is a bare label with no link to its caption, so it cannot be read as "Title: Bravo". The grid's right-click menu may also not be announced as a pop-up menu with its own entries (Add, Edit, Delete, Tools...), especially after the user has already walked the Edit menu, which shares those commands. Each value should be read as its value and labelled by its caption. The pop-up should be presented as its own menu whose entries run the matching commands and follow their enabled state.

Right now each detail value on a panel is a TDBText showing the field's current text, and a separate QLabel caption sits next to it. To accessibility they are two unrelated labels. A screen reader reaches the value with no caption, or reaches the caption on its own. Nothing ties them together. I want every TDBText to expose its caption through the Label relation, and the caption to point back through Labelled. The value's own Name should stay the displayed text. When the value is empty, Qt falls back to naming the label from elsewhere, so the test should only compare Name when the text is non-empty.

The neatest way to make the link is probably the caption's buddy. QLabel's accessible interface already reports Label and Labelled relations for its buddy. Setting each caption's buddy to its value avoids writing a custom accessible interface for TDBText. I still need to check that the buddy is set wherever the captions are built. The second line of an address, the Addr2 fields, has no caption of its own and is left out of the check. The title field on panel 0 gives a concrete case: with Bravo selected, its Name is "Bravo" and its label reads "Title:".

The pop-up menu is a separate problem. PopupMenu1 lives in MainCommands and probably reuses the very QAction objects shown in the Edit menu. Qt's accessible menu-item interface is cached per action and takes its parent from the menu that first created that interface. After the Edit menu has been walked and its items cached, the pop-up's children can report the Edit menu as their parent, so the two menus look like one tree. The cleaner fix is to give the pop-up its own QActions. Each one triggers its command and mirrors that command's enabled state, instead of sharing one action between two menus. This way each entry's accessible parent is the pop-up itself.

With separate actions I must keep them in sync. Triggering a pop-up entry has to trigger tbAdd, tbEdit, tbDelete or tbTools. Changing a command's enabled state has to update its entry both ways. Text should carry over too. The menu's accessible names must come out as "Add", "Edit", "Delete" and "Tools...", with separators skipped. Any code that enables or disables the commands keeps working untouched, because the entries follow the commands through signals.

The test needs a few extra includes: QAccessible, QLabel, QMenu and QMenuBar. For the value part, it moves qrMovies to row 1 (Bravo), then goes over every TDBText. For each, it checks there is exactly one Label relation, to a non-empty QLabel, and a Labelled relation back to that same value.

For the menu part, it first forces the Edit menu's children to be created by asking for each child. It then queries PopupMenu1 and checks its role is PopupMenu, that each child's parent object is PopupMenu1, and that the non-separator names are exactly the four entries in order. Finally, for each entry, it spies on the matching command's triggered signal and calls trigger on the entry, expecting one emission. It then disables the command and expects the entry disabled, and re-enables it and expects the entry enabled again.